Tell-a-friend mail has no way to leave the service today. The service should take an SMTP relay on its command line and deliver the queued mail through it. Without a relay, mail should stay queued rather than be lost. Operators also need a way to see what is still waiting in the outbox of a given database without starting the server. That check should not require a content directory, because nothing is served. A malformed relay address must be refused at startup with a clear message, not fail quietly later.

Right now parseServiceOptions knows about help, listen, db, content, demo-user and threads. It always insists on a non-empty --content, and nothing in it describes a mail relay. The service has started queuing tell-a-friend mail in storage. It gets a MailSender that needs a SmtpRelay, and main needs a mode that prints the outbox and exits. The options parser is where both of these have to enter. I am adding an --smtp URL option and a --list-outbox flag. ServiceOptions gains an optional smtp, a listOutbox boolean, and a mailTiming for the sender.

For the relay I want a URL, so the value reads like the --db storage URL. A separate host and port pair would be the other choice. I parse it with QUrl in StrictMode and accept only the scheme "smtp" with a non-empty host. I reject user info, a query or a fragment, and any path other than empty or "/". User info goes because there is no support for credentials. Taking them silently would mislead the operator, and a password in a URL would then be echoed in our error text. The port defaults to 25 through port(25). When the URL is rejected, the failure message quotes the value back, the way the --db error does. This is fine because the accepted form carries no secret, unlike --demo-user, whose value is deliberately left out of its message.

--list-outbox only opens storage and prints unsent mail, so --content becomes optional when it is set. --db is still parsed and validated exactly as before, because the listing needs it. contentDir still takes whatever value was given, possibly empty, which is harmless in that mode. Leaving out --smtp keeps options.smtp empty. OraxService then never builds a MailSender, and the queue simply fills until an operator adds a relay.

Tests should pin down the parsing. smtp://host gives port 25. smtp://host:2525 keeps 2525. An IPv6 literal host parses. Each of these is rejected: another scheme, an empty host, user:pass@, a path like /x, ?q, #f, and garbage. The --smtp failure message is worded as wanted. --list-outbox passes without --content, and the server mode still fails without it.